The per-pass GPU timings never include the final copy of the back buffer to the window, so part of every frame goes unaccounted for. I want that present step to appear as its own "Present" entry in the pass timings, so whole-frame costs can be compared with the pass breakdown.

Right now BlitToWindow calls Collect(), gets a framebuffer for the back buffer view, blits it to the default framebuffer, and restores state: it re-enables GL_FRAMEBUFFER_SRGB, resets myBoundFramebuffer and marks the rasterizer dirty. Then it calls myPassTimer.FramePresented(). None of that work sits inside a myPassTimer Begin/End scope, so its GPU time falls outside every named pass. This matters more now that the screen-sized targets are created after ReleaseCurrent and probably only take their memory when first used. Without a separate Present entry, frames that only blit, such as the splash screen, are harder to read.

I will open the scope right after Collect(), so reading back earlier queries is not counted as part of Present. I will close it just before FramePresented(), which probably finalises the frame's set of timings and needs every scope closed. I could time this from the caller instead, but the executor owns the timer and the GL state, so the scope belongs here. Begin and End must stay balanced. I still need to check that nothing between them can return early and leave the scope open. A test should confirm that each presented frame reports exactly one "Present" entry, that it does not overlap the scene passes, and that it also appears on frames where nothing else was rendered.